On an autoland approach the glide slope misbehaves in three ways. An armed slope that can no longer be captured, because its antenna is behind the plane or the beam would be met too near the ground, stays armed and keeps steering the plane down. The armed slope also brings the plane down onto the beam from above before the course is captured. And when the nose's pitch limit gives up the path, the plane sinks well under the slope with little power and touches down short. Each needs fixing so approaches end safely.

In this header the armed-rate query takes only `armed`, which forgets the held height when false. It has no way to hold the height while the plane is above the beam. The captures logic wants the slope to wait for the course: while the course is armed, the plane should not come down onto the beam from above. So I give AUTOLAND_armed_rate a `descend` flag. It defaults to true, so existing callers keep today's behaviour, and a caller passes false to hold the height above the beam too.

Captures also needs to know when an armed slope is hopeless, so it can turn the glide slope off and, with no other vertical mode, hold the present height. I declare AUTOLAND_beam_missed(f, receiver) for that: the antenna is behind the plane, or the beam would be met too near the ground. Captures checks it only in the air with the laws on. That way a slope armed on the runway before take-off is not given up at the ground. The implementation reads the localizer's position, which is why it pulls in the radios header.

The third gap is the autothrottle. It sees only speed, so when the pitch ceiling gives up the path it adds little power, and the plane sinks under the slope. I could feed the shortfall into the autothrottle directly, but the notes in the other file say that taking it at once made the lever follow the turbulence. So the shortfall goes into the integral instead. AUTOLAND_path_given_up stores it once a frame in a new path_short_mps field on autoland_state, 0 when the ceiling is not holding the nose, and the autothrottle uses it on the next frame.

AUTOLAND_reset_state probably needs to clear the new field. Tests should pin down three things: the slope is given up with the antenna behind the plane, the held height is kept above the beam when `descend` is false, and the integral grows only while the shortfall is nonzero.